When `language.cfg` exists but is damaged, for example empty, holding 2.5, 9 or text, the program stops and tells the user to start FRATTIX and choose a language again. But FRATTIX only asks for a language when the file is missing or in test mode, so the user is stuck until they delete the file by hand. The file is also read too loosely: a good number followed by other content on the line or on later lines is accepted. A damaged file should be treated like a missing one and the language asked for again. Only a clean file should count as valid.

Today step 6 offers the language choice only when `Avvio.ModoProva` is set or `plat::FileExists(fileLingua)` is false. Step 7 then opens the file, calls `ReadNumber` once and checks that the value is whole and between 1 and 6. A file that exists but fails that check passes step 6 untouched and ends in `Fallimento` with advice the main program cannot act on, because it will never ask again. `ReadNumber` also takes only the first item. The line can continue, or further lines can follow, and nobody notices.

I want one reading rule used in both places. I'll put a small reader in the anonymous namespace that reports three outcomes: read, unreadable, or not valid. It uses `ReadNumberLine`, so the number must stand alone on the first line with only blanks around it. It requires the same whole-number range 1 to 6. Any non-blank line after it makes the file invalid. Step 6 then asks whenever the outcome is not "read", which covers a missing file and a damaged one alike. Checking only for existence in step 6 and validating later would keep the dead end, so the condition has to use the real reading. Step 7 reads again, because the choice dialog may just have rewritten the file. A switch on the outcome keeps the two existing messages apart: missing or unreadable, versus no number from 1 to 6.

Edge cases follow. When `ConSceltaLingua` is false, as in the helper programs, nothing is asked and both failures still apply. That is correct, and their messages still point to FRATTIX. The switch has no `break` after the two failure cases. This is fine only if `Fallimento` never returns, which it probably does not, but I should confirm it. `numero` is assigned only on success, so `Avvio.NumeroLingua` is set after the switch. Trailing blank lines, including a final newline, must still be accepted, since the dialog probably writes one.

Tests should check that "3", "3" followed by a newline, and "3" followed by blank lines are all read. They should check that "3 4", "3" with a text line after it, "2.5", "0", "7" and an empty file are refused. In the main program, such a refused file must bring back the language choice instead of ending the program.